Today a practice can only be heard live. The Work-menu session or the Koch course's lesson plays through the sound card and is then gone. Users want to take a practice away and listen to it on a phone or a walk, and for that they need it rendered to an audio file.

The file should hold exactly what the session would send: the start text, each item with its repetitions at their speeds, and the end text. It should use the configured tone, and the noise when noise is on. Exporting must not disturb the session itself or the course's position in the text. It should not run while a practice is under way. When there is nothing to practise, it should say why.

StartSession already knows how to turn the settings or a course plan into a running practice. It sets the plan, composes the dialog through ComposePlanDialog or ComposeDialog, and sets Rules_ and the Random_ character set. It also resets TextPos_ and TextWordsFetched_, and then items come one by one from NewItem while the engine sends them. None of that can be captured as a whole. The items are drawn lazily, and the speed steps and repetitions are applied while sending. An exporter needs the full practice up front: every piece of text with the speed it is sent at.

I'll add a ComposeExport beside StartSession in the session. It takes the optional plan and fills a TComposedPractice, or returns false with an error. It refuses when the session is not Idle, because a practice is under way. It does the same setup StartSession does, but with no dialog shown and nothing sent. Then it loops over the item count. That count is Plan_->Items, or Material_.TextWordCount for text words, or the NumGroups position otherwise. Each item's speed is interpolated linearly from the start speed to the end speed. The end speed equals the start unless Rules_.Varispeed is set. Each repetition multiplies the previous speed by FasterFactor. Only the first sending of an item carries the spoken text, so a file can announce it once. The start and stop texts go through ProsignsToCodes and sit at the start and end speeds. Tone options come from the engine, and Farnsworth spacing applies to a plan whose CharCpm exceeds EffCpm.

Composing moves real session state. NewItem advances TextPos_ and TextWordsFetched_ and consumes randomness, and the dialog composition writes Dialog_ and ItemKind_. So I snapshot Plan_, ItemKind_, Rules_, Random_, Dialog_, TextPos_ and TextWordsFetched_ and restore them all at the end, on success and on failure alike. The alternative is starting a real session and recording the engine's output. That would tie up the sound card and run in real time, so composing a script and letting a separate renderer do the work is better.

Then there are the edge cases. Control codes such as the item end and fixed pauses mean "wait for the user" when live. In a file nobody waits, so I map them to '\r' line ends. The spoken text is also trimmed of trailing '\r' and spaces. NewItem may return empty strings, so I retry up to 101 times and stop the loop on a persistent empty, since the text is used up. If the dialog fails to compose, the error is Dialog_.Lines[0], the same request the user would see. If composing succeeds but no chapter pieces result, the error is "There is nothing to practise." Groups, words and Q codes get a trailing space as a separator. Phrases and text words do not.

Around it, the desk needs its own ComposeExport that picks the Koch lesson plan when asked. It fails with a message if the course has no lesson, and it adds the noise level and type when noise is on, since that lives with the desk rather than the session. The main window gets an Export Practice entry in the File menu on Ctrl+E and a dialog with a save-file chooser. The ExportRun header that defines the composed types must be included by the session header.

A test should pin down that after an export from text material, TextPos_ and the fetched count are unchanged, so the next live session starts at the same word. It should check that repeat pieces follow the Faster factor and that with Varispeed the first and last items land on the start and end speeds. It should check that pauses appear as '\r', that a busy session is refused with its message, and that empty material yields the dialog's request as the error.